The test fixture's fake clock always moves one second per file name, and it deletes files but cannot say whether a dump file already exists. The worker now refuses to overwrite an existing dump file. Tests need two things. One is a clock that stands still, so that two passes fall in the same second. The other is a way to let the worker write over files a test planted in advance.

The fixture builds a TWorkerClock from lambdas. Its `now` sets tm_sec to 12 plus an ever-growing `fileNames`, so every call lands on a new second. The worker clock is gaining a `fileExists` member, which defaults to a real filesystem check of symlink_status, and the worker uses it so that dump files are never overwritten. I mean to add a `sameSecond` flag. When it is set, `now` reads `fileNames.load()` without incrementing, so two passes share a second and a test can show that they still produce two files. I also supply my own `fileExists` so the fixture controls it. It checks symlink_status, so a dangling or /dev/full symlink counts as existing, and it returns false when `namesNeverTaken` is set.

That second flag matters for the device-full fault test. It plants /dev/full symlinks under future file names, and the existence check would otherwise steer the worker away from them. Both flags are atomic because the worker thread reads them. The fault test needs `namesNeverTaken` exposed through a using-declaration. Tests should pin down that same-second passes get distinct names and that the planted symlinks are written through.